When one conversation changes, there is no way to check that the message list redraws only that row. Without it, a regression back to reloading the whole table would go unnoticed. Tests need to know how many cells the table has requested from its data source for each section.

Right now TableView gets cells from its data source in placeRows, which calls ds->cellForRow for each wanted row it does not skip. Nothing counts those calls. The fetched results controller is gaining row-level changes (RowChanges, controllerDidChangeRows), and the message list's rows now come from a store-backed row source. So I need a test that can tell whether a single conversation's update asks the data source again for one row or for every visible one. Counting per section fits, because the changes are reported as row indexes within a section.

I'll keep a std::map<long, size_t> keyed by section and increment it in placeRows right after the data-source call. The increment happens even when the data source returns no cell, because the table did ask. A section that was never asked reads as zero. Measuring a row for its height doesn't go through placeRows, so it probably stays uncounted, which is what I want. I leave the count cumulative and never reset it, so a test takes a baseline before the change and compares afterwards. The test should load a list, note the count, star or edit one conversation, and check that the count rises by exactly one for that section.